A fuzzed TGA file crashes the program. It is run-length encoded, has a colour map whose entries are 0 bits wide, and has an image id longer than the file. The picture library returns something that is not a real bitmap, and we then use it. Malformed TGA input should instead be refused cleanly as undecodable, like other bad input.

Right now decodePixels hands TGA streams straight to the picture library. For certain headers its reader returns a bitmap that is not valid, and our later use of it kills the process. The library does not refuse these headers itself, so I need to check the 18-byte header before the library's reader sees it. Rejecting the file afterwards is too late, because by then the bad bitmap already exists. The check is: a known image type (1, 2, 3, 9, 10 or 11); a map type of 0, or 1 with 15/16/24/32-bit entries; colour-mapped images need a non-empty map and depth 8; greyscale needs depth 8; depth must be a usable value; width and height must be nonzero; and header plus id plus map must be smaller than the stream.

The check seeks and reads through our own stream procs. The later header-only pass already seeks back to the start, so the read position should not matter, though I still want to confirm that. The flag handling in the SIMD kernel file is a separate build matter. The test should pin the exact fuzzed bytes as "depth0.tga" and expect Status::Undecodable rather than a crash.